The communication timer is wired straight to a Qt QTimer, and its file also holds a process-wide `Host()` registry. Through that registry, the port, the timer, the operator and the windows get reached as globals. Because of this, tests must run on real wall-clock time, and every fixture has to remember to fill the registry and then clear it. I want the timer to be driven by a clock that can be swapped out, so a test can step it by hand. I also want the global host registry gone, so that each consumer gets its collaborators passed in explicitly.

Today `Temporizador_Comunicacion` owns a `QTimer` set to `Qt::PreciseTimer`, with the interval taken from `Intervalo_Tick_Predeterminado()`. Its timeout is connected to `Timer_Comunicacion_Timer`. `Set_Enabled` starts or stops that timer directly. Stopping is skipped while `esperas_` is nonzero. The tick handler itself stops the timer once `Estado.Segundos` passes 100, so the counter never wraps. The same file defines `Host()`, a static `Recursos_Host` that the rest of the code reads to find the port, the timer, the operator and the windows. Each test bench, and `Principal`, assigns to it and resets it, which is global mutable state that is easy to leave dangling.

I'll put an abstract tick source in front of the `QTimer`. I'll call it `Reloj_Tick`, with a `Tick` signal plus `Arranca` and `Para`. `Reloj_Qt` is the production implementation, and it keeps the precise timer type and the default interval. Its `Arranca` only starts the timer when it is not already active, which preserves the old `isActive` guard. `Temporizador_Comunicacion` gets two constructors. The default one owns a `Reloj_Qt` in a `unique_ptr`. The other borrows an external clock by reference, so tests can pass a virtual clock. Both connect `Tick` to `Timer_Comunicacion_Timer`. Everything that used `timer_` now calls through `reloj_`. I'm choosing to inject a clock rather than just tune the interval in tests, because shorter real timers still leave tests timing-dependent.

With `Host()` removed, every caller needs its collaborators passed in. Benches will build an `Enlace_Rele` from port, timer, operator and windows. `Principal` will own one, and will take a termination callback in place of the global `Terminador`. Tests should confirm that `Set_Enabled(false)` with pending waits leaves the clock running, and that counts past 100 park the clock and reset `Segundos`. When a borrowed clock is used, it must outlive the timer, so teardown should release it last.